The benchmark programs each set up their Qt application by hand, and not in the same way. The journal index benchmark never chooses the offscreen platform, so it probably cannot start on a machine without a display. All benchmarks should start headless, quiet and alike.

Today bench_journal_index builds a plain QApplication and then calls BenchSupport::silenceLog(), with no platform choice at all. Because it drives JournalDlg and a QStatusBar, it needs a platform plugin, so it likely fails to start without a display. The other benchmarks each copy the same few lines, but they disagree. Some always force QT_QPA_PLATFORM to offscreen. Others do so only if the variable is empty. I'd rather fix this once than patch one more copy. So I'll add a small BenchApplication class that all the benchmarks construct in place of QApplication, and drop their own QApplication includes.

The class must set the environment before the QApplication base constructor runs. It must also take argc by reference and forward it, since Qt keeps that reference. I'll keep the "only if empty" form, so a user can still run with a real display. The log gets silenced in the same place. A check should start each benchmark with no QT_QPA_PLATFORM set, confirm it runs headless without log noise, and confirm an explicit platform value is left alone.